Today the only way to get the closing line that lets a replay run the full number of frames is to stop the recording, which also closes and commits the file. Callers need that end mark on its own, with recording going on.

Right now StopRecording does two jobs at once. If the file is open and framesRun - 1 is past recorder.lastFrame, it writes a step for that final frame with the last mouse position and buttons. Then it clears recorder.file and returns CommitReplacement(recorder.output). Some other path, probably the web build where the page can be left at any time, needs that end line without the file being closed. I'll move the end-line logic into its own MarkRecordingEnd and have StopRecording call it before committing. I'd rather do that than add a flag to StopRecording, because a flag would blur the meaning of its bool return.

MarkRecordingEnd has to do nothing when no file is open. Since it only writes when finalFrame > lastFrame, and WriteStep probably updates lastFrame, calling it twice for the same frame count should write just one line. That's worth checking, and a test should confirm it. Tests should also check that recording goes on after the mark and that StopRecording's output stays the same. The header needs the new declaration.